The benchmark harness passes the terminal's cursor-key mode around as a bare bool. Call sites that build key sequences, such as the less steps and the reader's key helper, read as key_bytes(Key::down, a) or take a bool parameter whose meaning you have to look up. Nothing stops a caller from passing some unrelated flag in that slot, or from getting the sense backwards. The goal is for the DECCKM state the program left the terminal in to be named wherever it is queried, stored or passed. Behaviour stays exactly the same: the same bytes go out for every key in both modes.

Today application_cursor_keys(run) scans the recorded output for the last "\x1b[?1h" and the last "\x1b[?1l". It returns true when the set sequence exists and either no reset follows it or the reset comes earlier. key_bytes takes that bool and picks "\x1bO" or "\x1b[" as the arrow prefix. In this file every Step carries a std::string (*)(bool) function pointer, and its lambdas either ignore the bool (j, k, space, b) or forward it as `a`. The problem is that a bool says nothing about which state is which. The call step.bytes(application_cursor_keys(run)) only reads well because of the function's name, and the lambda signatures lose that name entirely.

I'll add a two-valued enum next to Key in the terminal-keys header, with normal and application. key_bytes will switch on it, and the query becomes cursor_keys(run) returning that enum. The pty helper header then needs to include the terminal-keys header. A named enum beats simply renaming the bool parameter because the type travels through the function-pointer signature in Step. A caller passing some other bool no longer compiles, and the lambdas read key_bytes(Key::down, m) with m typed as a mode.

The translation has to keep the existing logic exactly. No set sequence means normal. A set sequence with no reset, or with the reset earlier, means application. Otherwise it is normal. This matters when less switches the mode on at start-up, and again for the reader's own key lambda in measure_reader, which I change the same way. The steps that send literal letters keep ignoring the parameter; they just take it under the new type. Step names, press counts, and the top-of-file check after the loop stay as they are. Any other callers of application_cursor_keys or the bool overload of key_bytes still need a look, since the old name disappears and they would fail to build.

A test should pin down the mode decision against recorded output in four cases: no sequences, set only, set then reset, and reset then set. It should also check that key_bytes yields "\x1bOA" for up in application mode and "\x1b[A" in normal mode, so the byte streams the benchmarks send are provably unchanged.